In the desktop editing grids, columns keep the width they were set to, so a value like "-10.00" in a narrow band column, or a longer header label, gets cut off. Every cell and label should show its whole text, whether it comes from a loaded project or from typing, and wide columns should keep their width.

Right now the grids fill their cells in FillRows and write back edited values in EditCell, but nothing looks at how wide the text is. A band column set to 35 pixels holds "0.00" but truncates negative or larger numbers. I want one pure rule in GridEdit that I can unit-test without wx. It takes the current width and the widest text in pixels and returns the larger of the width and the text plus a fixed padding. A widest of 0 means nothing is shown yet, so the width stays. A column never narrows. That keeps a 190-pixel name column as it is and stops columns from jumping back and forth while someone edits.

The wx side measures each column's label in the label font, then asks each cell's renderer for its best size. That measures the text as it is drawn rather than guessing from a default font. It runs after filling and after each edit, and refreshes only when a width changed. The unit test should cover the boundaries exactly: nothing shown, text that fits, text at width minus padding that just fits, one pixel more that widens by one, a clearly wider text, and a wide column that stays wide.